In the stereo width meter, a band whose bar is full on one of the palest palettes (candy, glacier, paper) comes out as a pure white strip once the glow is applied. The palette's colour disappears, and the bar no longer looks like the rest of the meter. Full bars should keep a visible palette tint under the glow on every palette, even the pale ones.

Today M_Width::draw fills each band's bar with g.rectGrad. The gradient runs from colourAt(p, 0.2f) at 0.6 alpha to colourAt(p, i / 7.0f) at 0.95 alpha, and its length is the clamped widthBand value times the bar's span (br - bl). On the pale palettes those palette colours probably already sit near white. The glow pass is additive or brightening, so it then pushes every channel of a full bar to saturation, and the rows read as pure white. The fix belongs where the bar colour is chosen, not in the glow. I will route both gradient stops through a barColour helper that keeps the hue but pulls down very light colours, so there is headroom for the glow. Changing the glow would also change every other meter. Palettes that are already dark should come through barColour mostly untouched, but I still need to confirm that.

The test drives M_Width with every widthBand set to 1.0 and a glow of 1.05. It uses palettes 0, 2 and 7 and samples the column at 0.7 of the width, where every bar is full. For each row it counts pixels whose minimum channel is at least 250 (white) and pixels whose maximum channel is at least 60 (lit). It expects more than 40 lit rows, so a blank render cannot pass, and zero white rows. It also asserts there is no GL error. Features is allocated on the heap with make_unique, which needs <memory>.